The country-code helpers are defined in the label-texts header. Because of that, the country list has to include label-text declarations it does not use just to get its codes. The code arithmetic and the default country should live with the country data. This keeps the dependency one-way and makes it clear where the codes are defined.

Right now the label texts header defines kDefaultCountryCode (910, the United States) and the two helpers. CountryCodeOfPosition maps a position k to 10 + 4k. CountryPositionOfCode inverts that and returns -1 for any code below 10 or not on the 4-step grid. The country list header includes this header only to reach those helpers. So the arithmetic is owned by the wrong place, and the dependency runs backwards. I'm moving the default code and both functions into a text/country_codes.h header and deleting them here. The country list then includes that header in place of the label texts one.

The label texts header still needs country_codes.h, because its catalogue follows the order of CountryNames(). It includes that header for the ordering and no longer defines codes itself. I should grep for other users of these names that now reach them through label_texts.h, and probably point them at the new header directly. The moved definitions must keep the same values and behavior. A test should pin that 910 stays the default and that code 10 gives position 0. It should also check that a round trip over the list returns each position, and that 9, 12 and negative codes give -1.